The background operation that records measurements still reports itself under a fixed German title, "Messwerte aufzeichnen". That title shows up wherever running operations are listed. It should go through the application's translation mechanism like the rest of the recorder's user-visible text, so a translated build shows it in the user's language.

In MeasurementRecorder::readPending, the op::Operation is built from the literal "Messwerte aufzeichnen" with op::Kind::Background. The recorder's buttons, graph names and toggle texts are moving to QCoreApplication::translate under the "Aufzeichnung" context. This name is left raw, so it would stay German. I'll wrap it with VRL_TR from platform/text/translate.h, using the same "Aufzeichnung" context. The Operation constructor seems to take a narrow string rather than a QString, and the status panel code calls .c_str() on a VRL_TR result, which suggests VRL_TR yields a std::string that fits here. Whether it converts implicitly to the constructor's parameter type still needs a look at op::Operation.

Keeping the same context and source text as the toggle's off-label means translators see one entry, and the operation name matches the button. Nothing else in readPending changes: the started() check, late_ and retrying_ behave as before. A test should check that with a translator installed, the running operation's title comes back translated. It should also check that with no translator it is still the German text.